Profile rows for Voigt peaks are only fast when no parameter derivatives are requested. The value-only case hands all in-support quadrature nodes of a step to a batched Faddeeva evaluation. As soon as derivatives are needed, every node goes through the scalar path one point at a time, so fitting, which always asks for derivatives, gets none of the speedup. The same batching should apply with derivatives as well as without, and the results must stay bit for bit identical to the per-point evaluation, so that fits do not drift.

In profile_row, the step callback has two branches. The first runs when the profile is a Voigt and count is zero. It collects the offsets of the nodes that fall inside [lower, upper] into row.points and calls voigt->values on them. Since the nodes ascend, the nodes inside are consecutive, so that call writes from `first`. The other branch loops node by node and calls either value(p->profile, x) or the ValueWithDerivatives functor `both`. Derivatives therefore never reach the vectorised faddeeva_re, and the special case also doubles the code.

I could add a third Voigt branch for count > 0 and keep the others. Instead I'd give ValueWithDerivatives an operator that takes an array and a count, writing point i at out + i * (parameters + 1). Inside it dispatches to a new batched Voigt::values_and_derivatives and otherwise loops the scalar operator. That needs a complex batched faddeeva (re and im) next to faddeeva_re, because the derivatives use Im w. The Voigt side chunks the points and feeds each point's w into a shared fill helper, so the scalar and batched paths stay identical. Voigt::values becomes unused and can go; it also overwrote its input, which the new path avoids. profile_row then has a single path: gather xs, and if it is non-empty call both(xs.data(), at.data() + first * stride, xs.size()). Then scan all n * stride entries for a non-zero.

For edge cases: when no node lies inside, `first` stays n, so the call must be skipped rather than offset to n * stride. With count == 0 the stride is 1, and this should match the old value-only output. Tests should check that rows for Voigt with and without parameters are bitwise equal to the per-node scalar results. That includes step sizes that leave a partial last SIMD group and batches longer than one chunk. A non-Voigt profile should also still work.